A copy of Quorvel Cloud installed from a .deb package, or one sitting in a folder the user cannot write, is still offered "Install". That install can never replace the program. Such copies should instead point the user to the new package to download, and never try to replace themselves.

Today the check task has a single path. Once an update is found, it builds update_prompt ("Install it now? The app restarts.") and, on acceptance, calls start_install, which hands off to the in-place replacement. A packaged copy, or one whose folder the user cannot write, goes down the same path. The install then cannot work, and for a deb it would also bypass the package manager. The header needs a way to say how this copy gets a release, so I'm adding an UpdateRoute to CheckTaskPorts. It defaults to replace_in_place, which keeps existing callers unchanged. I'm also adding an open_download callback and a package_prompt with "Download"/"Later". I prefer a separate route to making start_install smarter, because the packaged path must never build an install at all.

In the check itself, a new_package copy should look for the "-deb" platform entry first. On accept it opens that entry's download_url and does nothing on decline. If open_download is empty, it should do nothing. The launcher chooses the route from the build's bundle type and whether the program can be replaced, and it passes open_download through start_update_check. A test should serve both a plain and a deb entry, pin the exact prompt text and labels, and check three things: declining opens nothing, accepting opens the .deb address, and no install ever starts.